The clip display keeps its own copies of the open clip's frame rate, frame count and frame size, and of the resolved path. Open and Close have to set and clear these by hand alongside the clip itself, so there are two sources of truth that can drift apart. The reported frame count, size and rate should come straight from the clip that is open, and read as zero or empty when none is open. Painting also has two branches that draw the frame the same way, and should have one. Behaviour should not change.

Today MM::Open works out the path into path_ and either reuses the clip that Close just kept in closed_ or opens a new one. It then copies fps, headerFrames and the first frame's size from clip_->decoded into frameRate_, frameCount_ and frameSize_. Close zeroes those three again. Play and Tick pace the timer from frameRate_. So the numbers exist twice: once in the decoded clip and once in these members. Each path that changes clip_ has to keep them in step, and path_ lives on after Open although only Open uses it here.

I want the accessors to read from clip_ itself. FrameCount returns headerFrames, FrameSize returns the first frame's size and FrameRate returns fps, each falling back to 0 or an empty QSize when clip_ is null. Play and Tick then divide by clip_->decoded.fps directly; Tick already holds the decoded clip as d. The path becomes a local in Open. Close no longer resets anything by hand. That relies on clip_ being empty after Close, which Open's comment about letting go of the frames suggests; I still need to confirm it. I could keep the members and tidy their upkeep instead, but deriving the values leaves no state to keep in sync. That also covers a clip moved back from closed_, because its values come from the same object.

One edge case matters. FrameSize calls frames.front(), so it assumes an open clip always has at least one frame. The old code did the same in Open, and Show uses front() too, so the assumption is unchanged. The header has to lose frameRate_, frameCount_, frameSize_ and path_, and probably any inline getters that returned them. I also need to search the project for other readers of path_ before dropping it.

In eventFilter, the special case that draws at (0,0) when the frame matches the widget size at a device pixel ratio of 1 gives the same result as drawing into display_->rect(). A same-size target means no scaling takes place. Only a dense screen turns on SmoothPixmapTransform, so keeping that condition and always drawing into the rect removes a branch without changing the output.

A test should open a clip and check that the frame count, size and rate match the decoded clip. After Close they should read 0, 0 and an empty size. Reopening the unchanged file, so the kept clip is reused, should report the same values again. Playback pacing should still follow fps. A frame painted at ratio 1 and matching size should come out identical to before.